In the skills page, the breakdown line for a skill should show the armour check penalty in its "other modifiers" column. Swim should count that penalty twice, and skills that armour does not hinder should show nothing. This matters because a character in chainmail otherwise sees a breakdown that does not match the modifier the rules give for Climb, Jump or Swim.

The skills page shows a breakdown for the selected skill, read through DetailLine(0). The line has the key ability and its modifier, then ranks, then other modifiers, then the total. The character model already reports the check penalty through GetArmorCheckPenalty, and GetSkillModifier is expected to apply it, doubled for Swim. The other-modifiers column on the page has to carry the same figure, so that its parts add up to the total a player sees. The cleanest approach is for the page to take its value from the character's own penalty and skill rules. I would rather not rebuild the penalty from the equipped items, which would let it drift from the masterwork and load rules the character already handles. Whether the page shares the total from GetSkillModifier or works it out separately is something I still need to check.

A test should build a human fighter 1 with Str 14. It should add chainmail to ItemsCarried and wear it as kEquipWornArmor. It should then check the exact breakdown text for four skills. Climb and Jump should read -5 and a total of -3. Swim should read -10 and a total of -8. Intimidate should keep +0 and +0, which shows that armour only hinders the skills it should. Matching the full padded string also pins down the column widths, so a sign or spacing change gets caught.